The binary formats test suite has grown tests that are really about how files get replaced on disk, not about the wave format. They cover a writer abandoned before commit, a read-only target that must not be replaced, and writing through a symbolic link. Because of them, the suite depends on the atomic writer's internals, such as its temporary path naming, and on details of the host environment. I want this suite to cover only format behaviour, such as output content and failure cleanup, so that a failure here points to the format code.

The suite currently includes the atomic writer header and unistd.h. Next to its format checks it has three tests about replacement semantics. The first opens an AtomicFileWriter directly, writes half a payload, checks that TemporaryPath() exists and does not contain ".w", and checks that the old bytes and the directory listing survive once the writer goes out of scope. The second strips a file down to owner_read and expects WriteWaveform to fail without touching it, "even by the superuser". The third writes through a symlink and expects the link to stay a link while the target gets the new samples. Only the third asserts anything about the encoded output, and only that the samples reached the linked target. The first one does not even go through WaveFileWriter.

These tests tie the suite to things it should not own. The temporary name is an internal detail of the writer. The read-only case depends on the writer refusing to replace a file whose permissions a privileged process could otherwise override. The symlink case depends on how the writer resolves its target. When any of these change, a format test goes red for a reason unrelated to the format. So I am dropping the three tests together with the two includes that only they probably need. I am not loosening their assertions, because the mismatch is in where they live, not in what they check.

The test just above them stays as it is: a write onto a path that is a directory fails and leaves the entries unchanged. It goes through WaveFileWriter and checks the failure contract callers rely on. Before I finish, I still need to check whether the writer's own tests already cover the abandoned-commit, read-only and symlink behaviours. If they do not, those cases belong there, so the coverage is moved and not lost. I also need to confirm that nothing left in this file uses unistd.h.